The program has no window that shows the whole route's elevation profile so it can be read with the mouse, saved as a picture or printed. Users want such a window. It should open with Ctrl+R and from the overall graph's context menu. It should follow the overall profile as it changes, and reopen where it was last placed.

The main window, THoprex, draws the overall graph in GesamtGraphZeichnen and writes its settings in the destructor. Nothing else shows the route. I'm adding a separate top-level window, TRoutenprofil, which reads HoprexDaten directly. THoprex owns it through a pointer that stays nullptr until Ctrl+R or the context menu first asks for it. So every place that touches it has to check for null. I'm not making it a child that Qt deletes on its own, because the order of teardown matters.

In ~THoprex the window has to record its geometry into Daten.Routenprofil before EinstellungenSchreiben runs, or its place is lost. It also has to be deleted while the records it reads still exist. After that I set the pointer back to nullptr.

To keep the window in step, GesamtGraphZeichnen calls Aktualisieren at its end, after the marked statistics are computed, so the chart sees the current data. Tests should check that the window is absent before Ctrl+R, opens showing the whole route, and follows a redraw.